The program's never-shown main window is a real Qt main window carrying a menu bar and a Qt timer, which ties the core application logic to the widget toolkit. It should stop being a window object at all. It should keep only the quit timer and the handlers for dropped items. Anything that needs a window should be reached through the windows layer instead, so the core can be built without widget code.

Today Console derives from QMainWindow, is a Q_OBJECT, and holds a QTimer byetimer. Its constructor sets a title, a fixed size and window flags, and attaches the application menus through AddApplicationMenus(menuBar()). None of that is ever shown. It is there only because the menu bar needed a host and the timer needed a QObject. I plan to make Console derive only from DiskTrashActions and to make byetimer a loop::Timer from the platform event loop. The timer is built in the constructor with 100 ms and a callback that calls App::bye. The header comment still promises single-shot, off at creation, with stop() as "Mode = 0" and start() as "Mode = 1", so loop::Timer needs a look to confirm it keeps that behaviour.

The handlers that need windows are the Ctrl-drop delete, Force Delete and erasing a disc. They move to the windows code and are reached through TheWindows(). App changes to match: it calls TheWindows().DeleteDroppedItem, and it uses QuestionShowing() where it used to check for a modal widget. Console keeps TellDeleteFailures. That function shows the items that stayed through TheWindows().Ask, naming at most five of them and replacing control characters in the paths with '?'. Tests should pin down that the timer fires once and calls bye, and how the failure message is worded for one item, a few items, and more than five.